Members can't redeem points for goods today. The account code only records consumption, debt, stored value and earned points. A points-redemption document is needed. Approving it should move points from the member's remaining balance to redeemed, and cancelling approval should move them back. A correction path should also overwrite a member's points only if they haven't changed in the meantime. Totals, level and discount must stay untouched.

The member account header offers only UpdateMemberAccount, which posts consumption, debt, stored value and points together. A redemption is different. It should move points from SYJF to DXJF without touching ZJF, spending or level. I'll add RedeemPoints with the same post/unpost flag so cancelling approval is just the negated move. It nests in a Transaction like UpdateMemberAccount, and both sums are quantized to avoid drift. For an unknown code, StoredPoints throws DbError carrying unknownMemberText.

Separately, some form needs to set all three point values directly. A blind overwrite would lose a redemption approved meanwhile. So SetPoints takes the points the caller read, compares them with Decimal::equal inside the transaction, and returns false without writing if they differ. Tests should pin: post then unpost restores SYJF/DXJF with ZJF unchanged; an unknown code throws; and a stale `before` leaves the row untouched and returns false.